A client that begins a request and never finishes it should be closed once the request's time runs out. Today this is only checked for text (HTTP) requests. A packet-protocol client can send four bytes, half a header, or a header with a partial body and then go quiet, and nothing pins down that the listener drops it. Short requests that are not web requests, such as a HEAD or a lower-case "get", go to the packet side and need the same guarantee. Each such stalled client holds a connection and a file descriptor, so enough of them can use up the server's open-file limit. Idle time between complete packet requests must stay allowed, and a packet request sent in pieces within its time must still be answered.

The listener test ATextRequestThatHasBegunMustEndInTime walks a table of text-framed cases. Each case may first send a request that gets answered with "W/1:;", then sends a second request that never finishes. The test expects the connection to close with either nothing or that one reply, and counts disconnects. After the table, one client checks that silence after an answered request does not count as a request begun, and that a POST sent in three pieces is answered with "W/3:ok;". The options set firstBytesTimeout to 500ms. Nothing in the test covers the packet framing, even though the listener serves both.

This matters because a packet client can stall as easily as a text one: four bytes, half a header, or a header announcing a body that never fully arrives. The program-level test I am adding alongside opens 1,100 connections that each send half a login header, with the soft open-file limit a login shell gives. That only passes if half-sent packet requests are closed when their time is up. The listener-level test should state the same rule in a small, fast form.

I am turning the case table into one for both framings and renaming the test to ARequestThatHasBegunMustEndInTime. Each case now carries its own expected reply: "W/1:;" for text and "P80;" for a packet built with FakePacketHandler::Header(0, 1). That reply is both what the first request must get and what may come before the close. I prefer this to a second, nearly identical packet test. The close, the disconnect count and the timing logic stay the same, and a table keeps the two framings visibly in step.

The packet cases mirror the text ones. They cover the first four bytes only, half a header (the first 40 bytes), a header with a body length of 10 followed by "abc", and an answered packet followed by a single byte of the next header. They also cover an answered packet followed by a whole header whose body never comes; there the header arrives complete, yet the body still runs on the request's time. Two cases cover how the first bytes decide the framing. A HEAD request and a lower-case "get" are not taken as web requests, so they go to the packet side, and from there they must still be closed in time rather than waiting forever for bytes that make no sense as a header.

The tail of the test becomes a loop over both framings. Each client sends one full request, reads its reply and waits 1500ms. It must not be closed, because silence between requests is not a request begun. It then sends the next request in pieces and expects the answer. For packets, Header(2, 1) is split at byte 30 and followed by "ok", and the answer is "P82;". From the replies, the header is probably 80 bytes and the fake handler echoes the total length, but the test only relies on the strings. The piece lists need std::vector, so that header is included.

Beyond the test, the listener's packet path probably has to start the request deadline on the first byte of a request, the same way the text path does, and clear it once a request completes. Whether that deadline already exists in the packet handling still needs a look. The two tests should fix that every half-sent packet request ends in a close within the time, and that well-paced clients are never cut off.